When a folder holds a file whose name is not valid UTF-8 (for example CP866 bytes), signing or checking the folder does not report that file clearly. Such a file should show up as a row in both sign and check mode, stating that its name is not in UTF-8. It should be marked bad and never be signed or checked, either under its raw bytes or under the name shown.

Right now the tree scanner's file-found callback gives the form only a QString path. A name that is not valid UTF-8 reaches TSignInfo as a lossy display string. Signing then works from record->FileName() in btSignFolderClick, which could write a companion signature under a name that is not the real file's. I want the record to keep the raw bytes as well, so TSignInfo gets an UndecodablePath byte array alongside FFileName. FileName keeps serving only as the shown text. A non-empty UndecodablePath is the marker that the file is never signed or checked. I am not using a separate flag because the raw bytes are useful for a later look, and "empty means decodable" costs nothing.

The scanner needs a second callback for these names, and the form gets a slot, TreeScannerUndecodableNameFound, that reads FileFound and FileFoundRaw. It skips ".sig" names and stops once a close is requested. In check mode it keeps only the names the check would list, which is probably archives. The row carries the new UndecodableNameText. In btSignFolderClick, a row whose record has raw bytes gets an empty path, the same as a row with no record. A test should create a CP866-named file and a non-UTF-8 folder with raw syscalls. It should expect a bad row for each and confirm that no ".sig" appears under either the raw name or the shown name.